When the bridge server opens, it creates its socket and info folders with create_directories and only afterwards tightens them to 0700, so they are briefly open to other users. It also ignores the move of the data folder to the XDG location. The folders should be private from the moment they are created, and an old data folder should be moved first.

Today ServerMostu::otvor takes the parent folders of the socket and the info file from cesty_mostu. It calls std::filesystem::create_directories on each one and then calls ::chmod to 0700, ignoring the chmod result. Between those two calls, each new folder carries whatever mode the umask allows. The data folder has also moved: it now follows XDG_DATA_HOME or ~/.local/share, and an older one under ~/Library/Application Support should be migrated by the single routine, datovy_priecinok. If the bridge builds the data path itself, it could create an empty new folder before any migration runs. Later code would then see the new folder as already present and leave the old data where it is.

So I call datovy_priecinok() first and discard its value, because I only need its side effect of creating the folder and moving the old one. Then, for each non-empty parent path, I use vytvor_sukromny_priecinok, which creates each missing level with mode 0700. If that fails, I return its error with the "most: " prefix. The bridge socket path logic stays as it is. A test should check that the socket folder is 0700 and that an old data folder is moved before the bridge creates anything.